Two places compare names case-insensitively, and each keeps its own private copy of the comparison. One folds only ASCII letters; the other uses std::tolower, whose result can depend on the locale. The two should give the same answer for the same pair of names.

Right now this file has a SameName in its anonymous namespace. It returns false when the lengths differ, and otherwise compares character by character after lowering only 'A' through 'Z'. The viewer launcher has its own anonymous-namespace SameName. It uses std::equal with std::tolower on unsigned char, so on non-ASCII bytes it can depend on the current C locale. Two copies with different rules mean a configuration name could match in one place and not in the other. I am moving the comparison into a shared text/SameName.h that both files include. I am not keeping either local copy or making one file call into the other.

I want the shared version to keep this file's ASCII-only folding. That makes the result independent of locale, and names with bytes outside A–Z compare exactly. The launcher can then drop its cctype include. A test should check that different lengths give false, that empty strings match each other, that "ABC" matches "abc", and that non-ASCII bytes are not folded.